Every Save first writes the whole document out again as the backup file, even when the feed file on disk is still exactly what the previous Save wrote. During a capture that stores topics one Save after another, this is wasted serialisation and disk writing. When nothing has changed since the last Save, the backup should come from the existing feed file.

Right now SaveBtnClick calls SaveXMLFile(BackupFilePath) as soon as it has worked out the pubDate, so the full XML is serialised every time. Later in the same click it writes FeedFilePath. During a capture that stores its topics, the document is left alone between Saves. The feed file written by one Save is therefore exactly what the next Save's backup would contain. I route the backup through a SaveBackupFile helper, and after the feed file is written I record its stamp through noteFeedFileSaved.

The shortcut only applies when backupsFromFeedFile_ holds, a stamp has been recorded, the current fileStampOf(FeedFilePath) still matches it, and linkAsBackup succeeds. In every other case it falls back to SaveXMLFile. That covers an external edit to the feed file, the first Save with no stamp yet, or a failed link. Comparing stamps, rather than trusting a flag alone, keeps the shortcut from ever copying a stale file. The capture code still needs a look to check where it sets and clears the flag. Tests should cover four things: a matching stamp produces a linked backup, a modified feed file forces a fresh write, a failed link falls back to writing, and a clear flag always writes.